Several things go wrong around the ledger file itself. An empty file where a ledger used to be is quietly treated as a new, empty ledger, and a file that has tables but no ledger format version is taken as a ledger. A user who may only read the ledger (a 0444 file in a read-only directory) cannot even look at it. When another program is changing the ledger, the error does not clearly name the ledger file. Files set aside as damaged may be readable by others. A removed employee's name and numbers can linger in the file's write-ahead log.

Each case should be told plainly, and the payroll should stay private. Tests are needed to pin all of this down.

Right now `checkHealth` reads the first 16 bytes of the file. If it reads nothing, it returns success as if the file were new. If the header is SQLite's, it only counts the schema objects. So a zero-byte file left by a failed copy becomes a fresh ledger, and the payroll that was there is lost without a word. A SQLite file with tables and `user_version` 0 is then handed to `prepareFile`, which sees version 0 and probably treats it as something to build on. I am changing `checkHealth` to know whether this open created the file, and to give back the version it read. An empty file is damage only when it was not just created and its `-wal` is missing or empty, because a non-empty log may still hold everything. Tables without a version are refused as corrupt, since this program writes the tables and the version in one transaction. Both cases then go through the existing set-aside path, whose problem says the file was renamed.

I considered simply deleting the empty file and starting over. That hides the loss, so setting it aside with a stated reason is better, and it reuses `moveAside`. The moved files are still payroll data, so `moveAside` will chmod the file and its `-wal` and `-shm` to 0600. My test checks every `.damaged-` entry in the directory for that mode. It also checks that the ledger path itself is gone afterwards and that a second `openLedgerFile` creates a fresh ledger without trouble. I drive both cases from one small table with `SCOPED_TRACE`. The table holds a name, a maker (a `std::function`, hence the include) and the expected reason text: "文件是空的（0字节）" and "没有台账的格式版本". I also assert "已改名保存为" in each message. Before the cases, the test checks that the ledger the fixture made is 0600, and `sys/stat.h` is included for that.

For reading, `openSqliteStore` and `openLedgerFile` gain an `Access` argument that defaults to `ReadWrite`, so existing callers stay as they are. A read command passes `Read`. The test imports one month, drops the book, sets the file to 0444 and the directory to 0555, opens with `Access::Read`, and expects `showMonth` for January to return its single line. A change through that reader must fail with "不能修改" in the message. Root ignores modes, so that part runs only when `geteuid()` is not 0. Afterwards the test restores 0700 and 0600 so the temporary directory can be cleaned up.

Busy handling gets a `busyWait` argument that defaults to ten seconds. The test needs a short wait, so it passes 200 milliseconds. It holds `BEGIN IMMEDIATE` on its own connection, opens the ledger (the open itself must still succeed), then imports. The message must contain "正被另一个程序修改" and the ledger's own path. The point is that the busy file named is the ledger and not the sheet being imported. At the end the test rolls back and closes its connection.

For removals, `File` gets an `erased` flag. Pages wiped in the file by secure_delete still sit in the write-ahead log until a checkpoint, so the store probably has to checkpoint before `removeEmployee` returns. The test imports an employee with a unique name and a card number, removes them, and then searches the raw bytes of the file plus its `-wal`, if there is one. None of the three strings may appear.

Elsewhere, the file-helper tests cover the data directory being made 0700 and temporaries being 0600 whatever the umask. The rest of `prepareFile` still needs a careful look for how it behaves with `readOnly` set.